The shape tool and its chooser widget both reach for a process-wide shape library singleton. This ties them to one global list. Tests have to install and tear down that global, and a window cannot own its own library. The tool, and the chooser shown in its toolbar, should work against whichever shape library the window supplies. Until one is supplied, they should simply make no item rather than touch a global or crash.

Right now the MShapeTool constructor connects MShapeList::instance()'s currentRowChanged to setShape. Both setShape and computeBuildPath ask the singleton for currentShape() and then dereference the result. MShapeWidget likewise builds its proxy and sorts against the singleton. I want the tool to hold the library as a settable property with a getter, a setter and a change signal. The window can then hand over its own library after the toolbars exist. I store it in a QPointer so that a library destroyed before the tool leaves a null pointer instead of a dangling one.

The setter returns early when the value is unchanged. It disconnects everything from the old library before reconnecting currentRowChanged on the new one, so a replaced list can no longer drive setShape. setShape returns when there is no library. computeBuildPath treats a missing library the same way as "nothing placed yet": it emits toolChanged and returns without building a path.

The toolbar creates the chooser widget from shape->shapes(), which is probably null at that point. It also connects shapesChanged to the widget's setShapes, so the widget has to rebuild its proxy whenever the library arrives. The fill tool's pattern combo gets the same treatment. Tests should construct their own MShapeList instead of calling setInstance. They should check that the window's library reaches the tool, and that choosing a shape still sizes the item.